Formatting across the codebase is inconsistent. Some short functions and expressions are wrapped onto several lines even though they would fit on one, and other lines run past the width limit. The code should follow one formatter configuration with a wider column limit, so that diffs and reviews stay clean.

In this string helper file, ToLowerAscii(char) spreads a one-expression body over three lines. EndsWithIgnoreCase also breaks its return after the size check, even though the whole expression fits within a wider limit. Other files have the opposite problem. There are long calls past the old width, test lines over the limit, and an include block where unistd.h sits at the end. The cause is a formatter setting that is too narrow, or one that was never applied, and that allows short functions only in some places. I will widen the column limit, allow short single-statement function bodies on one line, and reformat the whole tree with the tool instead of fixing files by hand.

This change is whitespace only, apart from moving the unistd.h include to the top of its block. The behaviour of ToLowerAscii and EndsWithIgnoreCase must stay exactly the same, including the case where the suffix is longer than the text. The existing tests should pass unchanged. A CI check that runs the formatter in dry-run mode would keep things from drifting again.